Tests that need a real desktop on screen currently depend on outside wrappers. One starts an Xvfb for the test binary. Another sets up a window manager and tray panel. A plain `ctest` run or a direct run of the test binary cannot give a test what it needs, so those tests fail or skip unless someone remembers the right wrapper. Each test binary should be able to arrange its own display, or a full session of the shell harness, when an environment variable asks for it. Listing tests for CTest discovery must still work with no display and no bus.

Today the test `main` makes a temporary HOME and XDG_CONFIG_HOME. It sets QT_QPA_PLATFORM to offscreen unless something else is set, constructs a `QApplication`, and only then calls `InitGoogleTest` before running the tests. Any test that wants xcb with a real X server therefore relies on having been started under an external wrapper. The XFCE desktop test says "run through with-own-xvfb", and the tray tests point at a private-desktop script. CTest discovery runs the binary with `--gtest_list_tests`, and even that builds a `QApplication` first. So discovery needs a working platform plugin for no good reason.

My first step is to move `InitGoogleTest` to the very start of `main`. If the list_tests flag is set, I return `RUN_ALL_TESTS()` straight away, before any application or display exists. gtest only prints the names in that mode, so nothing Qt-related is touched. This also means gtest strips its own flags from argv before Qt sees them, which is fine.

Next, there are two opt-in modes, both chosen before Qt connects to anything.

HUSHPANE_TEST_OWN_DISPLAY=1 starts a `PrivateXServer` in-process. I give it a 1024x768 screen, because its constructor now takes a size and a whole desktop wants more room than 640x480. I then export DISPLAY and force QT_QPA_PLATFORM to xcb. If Xvfb fails to start, I print its error and exit non-zero rather than quietly falling back to offscreen. The server lives in a `unique_ptr` declared before the `QApplication`, so it is destroyed after the application and the X connection is gone first.

HUSHPANE_TEST_SESSION=PARTS re-executes the binary inside the shell harness. I do this by running bash, sourcing scripts/lib/session.sh, and calling `session_run` with the parts, the binary's own path from /proc/self/exe, and the remaining arguments. I unset the variable before the exec, otherwise the child would loop forever. Having the shell script spawn the window manager, panel and bus reuses the harness the shell tests already use, instead of duplicating it in C++. If `execv` returns at all, it failed, so I log that and return 1. The session path comes before the temporary HOME is set up, so the re-executed child creates its own HOME. I need to confirm that `session_run` keeps the environment and passes the arguments through.

Other code has to follow. `HUSHPANE_SOURCE_DIR` must be defined for the test target. `TestPaths` should use a compile-time `HUSHPANE_TEST_BINARY_DIR` instead of working from the executable's directory, because under the harness the path layout may differ. The skip messages should name the new variables. The XFCE tests should move to `PrivateSession` with an Xfce profile.

For checks: `--gtest_list_tests` should succeed with DISPLAY unset. A desktop test run with HUSHPANE_TEST_OWN_DISPLAY=1 should report the xcb platform. The tray tests should run rather than skip under HUSHPANE_TEST_SESSION=display,wm,tray=0x353535.